The local HTTPS proxy checks a request's Host header against its allow-list, but it accepts requests that carry more than one Host header. Only one of them is checked. An origin that reads a different one could then be reached for a host outside the list. Such requests should get a 400 and a closed connection, and no origin connection should be opened. Ordinary requests with a single Host header must still go through. Separately, the test that forwards body parts arriving after the origin connection opens relies on sleeps and can fail intermittently. It should be made deterministic.

Today `HTTPSProxyHandler::serve` looks up the Host header with `req.find(http::field::host)`, stores that value as `targetHost`, and runs `isAllowedHost` on it. With two Host headers, `find` returns just one of them and the check sees only that one. The proxy writes headers through unchanged, so the other copy probably reaches the origin as well. Which copy the origin honours is up to the origin. The allow-list decision and the origin's reading of the request can therefore disagree.

I will reject the request before the lookup whenever `req.count(http::field::host) > 1`. The handler then writes `kBadRequest`, calls `closeClient`, and returns. I prefer this to keeping the first header and dropping the rest. Picking one still guesses at what the client meant, and HTTP itself treats more than one Host as a bad request. I close the connection rather than carry on with the next request, because after a malformed request I don't want to keep parsing from that client. Field lookup in the request type should match names without regard to case, so "host:" and "HOST:" count as duplicates. A second header with the same value is rejected too. I don't want a rule that depends on comparing values.

The new test checks three duplicate forms: a different host, the same host spelled in lower case, and a different host with a port in upper case. Each one is sent on a fresh client. The test expects status 400 and expects the connection to be closed, either in the reply or by the peer afterwards. It also checks that `origin.connections()` stays at zero, which proves the rejection happens before any upstream work. A final plain GET with a single Host must still return 200, so the guard does not turn away normal traffic.

The flaky test is `BodyPartsAfterTheOriginConnectionAreForwarded`. Its origin answers one request and returns, which ends the session. It then waits for a handshake and sleeps an extra 50ms, hoping the buffered "hello" has been flushed before " world" is sent. That is only timing. There is a second problem: the test goes on to send a chunked request that is checked as `requests()[1]`. If the origin closes after each answer, the proxy's reuse of the pooled connection races with that close. A POST sent on a connection closed under it is not retried, since it may already have been applied.

So the origin will behave as a keep-alive origin does. It loops over requests until the proxy closes the connection. On the first request it reads the head and exactly five body bytes, then fulfils a promise, then reads the remaining six bytes. The test waits on that promise's future, with a five-second bound, before sending " world". That ties the second send to the first part actually arriving at the origin. Because this path reads raw bytes instead of calling `readRequest`, I record the request myself through `recordRequest`. `readRequest` probably records on its own, which is worth confirming so that the indices in `requests()` stay right.

The "first request" flag lives in the mutable lambda, so only the first request served gets the split reading. The lambda needs the `ScriptedOrigin` in order to record, but the origin is constructed from the lambda. I capture a pointer and assign it right after construction, before the proxy starts and before any connection can arrive. This also needs `<future>` included in the test file.